Re-sorting the point list of a large job is slow. Every comparison the sort makes asks again whether a document is active and which coordinate order (northing or easting first) the settings hold, even though neither answer can change during a single full re-sort. Re-sorting should cost only the comparisons themselves, and the resulting row order must stay exactly the same. When the coordinate-order setting changes between sorts, the next sort must still use the new value.

Today `CPointRows::Compare` checks `CDataFileDoc::GetActiveDoc() != nullptr` on every call before it compares two point records. The coordinate order comes from `NorthingFirst()`, which reads `GetMorvelSettings().GetCoordOrder()` each time it is called. `RebuildSortOrder` clears the sorted index and refills it, and `ResortPoints` calls `Rebuild()` on it. Both make on the order of n log n comparisons, so these lookups are repeated many times for answers that are fixed for the whole operation.

I can't pass the values through `Compare`, because its signature is fixed by the tree callback that `InstallCompare` sets up. So I'll keep a small file-local context that holds the two answers and an active flag. A scope object fills it once at the start of each full re-sort and clears the flag when the scope ends. `NorthingFirst()` and a new `DocumentOpen()` helper return the captured values while the flag is set. Otherwise they fall back to the live queries, so a single insert or any other caller outside a full re-sort behaves as before. A permanent cache would go stale when the user toggles the coordinate order, and that's why the capture is scoped rather than kept.

I'll create the scope after the `m_document == nullptr` early return in both functions. The destructor also clears the flag if something throws. The scope isn't reentrant: an inner scope would clear the flag early. I still need to check that neither function calls the other while its scope is live. A test should check that the rebuilt and resorted orders match what a plain walk gives, and that flipping the coordinate order between two resorts changes the order.